Every module defines its sentinel errors with the same four lines of static-local boilerplate, and the kcp module alone has three. I want a sentinel defined in one line by its text. Each sentinel must keep its exact message and keep being matched by identity.

Today ErrClosedSession, ErrTimeout and ErrWouldBlock each hold a function-local static const Error and return a reference to it, so Is() can match them by address. The pattern is repeated in nearly every module. It is noise, and it is easy to get slightly wrong, for example by returning a copy. I plan to put a shared helper in the error header: a function template keyed on the text, passed as a string literal through a small structural wrapper. A macro could also hide the boilerplate, but a template keeps it typed and debuggable. The kcp functions then become one-line forwards with identical texts.

The semantics shift a little. Two functions that name the same text now return the same object, which matters where a module and another platform's module both say "packet cannot be empty". A fresh Error built from that text must still be a different value. The header needs <algorithm> and <cstddef>. A test should pin down that:
- the text is unchanged;
- repeated calls return the same address;
- a wrapped sentinel is still found by Is();
- a different text, or a new Error with the same text, is not matched.